The Jacobi pressure sweep and the curl-noise LUT pass each keep their own private copy of the row-chunk width (16 cells per work-item) and each work out the chunked 3D launch by hand. The two can drift from the kernel library's chunk size and from each other. Each kernel that processes a row in chunks should launch through one shared definition of the chunk width and launch shape.

Right now jacobiSweeps computes rowItems as ceil(n / kJacobiRowCells) with a file-local constant of 16. It then calls run3dGrouped(rowItems, n, n, rowItems, kRowGroupHeight, 1). The curl-noise path does the same with its own kCurlNoiseRowCells. Both comments say the value mirrors a kernel-side define (CD_JACOBI_ROW, CD_CURL_ROW). If the kernel library's chunk changes, these host constants silently mismatch, and part of each row is either skipped or computed twice.

I'm moving the chunk width into KernelLaunch as kRowChunkCells, documented as CD_ROW_CHUNK of the kernel library. I'm adding run3dRowChunks(n), which does the ceiling division and the grouped launch, next to run3dRows. Both call sites then pass just the side length.

The global and local sizes must come out the same as before. That means a group as wide as a full row of items, kRowGroupHeight rows tall, and one deep. That keeps the no-new-rounding rule for grouped launches intact. Because of the ceiling division, the last chunk of a row is partial when n isn't a multiple of 16. The kernel must guard that case.

I still need to check that both kernels use the shared CD_ROW_CHUNK define. A test should run sizes that are and aren't multiples of 16 and confirm the pressure and velocity results are unchanged bit for bit.